The fuzz harness's comparison half spends time on redundant copying. It copies the whole workspace, then copies the image bytes again and reloads whenever an edit lands. The edited copy should be built with one byte copy and one load, so more inputs get compared.

Right now the harness copy-constructs `b` from `a`, duplicating the image and whatever state a `Workspace` holds. When `edit < size`, it copies `b.image().bytes` again, flips one byte with `0x5A`, and calls `Load`, which throws away most of what the copy built. I want to take the bytes from `a` once, flip the byte only when `edit` is in range, and always `Load` them into a default-constructed `Workspace`. This fits the work elsewhere that has `DiffImages` read whole blocks through `WholeBlockView` instead of copying them. Those views stay valid only until an image changes, and neither workspace changes during the comparison.

One edge case matters. When `edit` is out of range, `b` now comes from a fresh `Load` of identical bytes rather than a copy. I still need to check that `a` is loaded with the same empty options; otherwise an unchanged `b` could scan differently. The `std::abort` check should still pin down that identical bytes give an empty diff.